The "Save Current Document?" prompt is only partly covered by tests. For Open, the tests check only that No discards the changes. For closing the main window, they check Cancel and No by looking at the dirty flag. Nothing verifies that answering Yes really writes the changed map to its file before the next document opens or the program exits. That is the one answer where losing data would go unnoticed. I want Open and Close to cover Yes alongside the others, judged by what the file on disk holds. The description of how command ids are shared should also be accurate.

OpenAsksOnlyAfterAFileIsChosen first checks the cancelling path: Italy stays open with two spots. It then answers No once and checks that Spain opens with one spot, that the title changes and that the recent list reads Spain, Italy. It never answers Yes, and it never looks at what Italy.plm holds afterwards. The test of New's prompt already loops over answers and deletes the first spot inline with FirstSpot and DeleteSpot. I want the Open test in the same table-driven form, with the expected spot count in Italy.plm per answer: 2 after No, because nothing was written, and 1 after Yes, because the deletion was saved first.

To avoid copying the FirstSpot/DeleteSpot sequence a third time, I'll pull it into a small fixture helper. The helper will also call makeDirty() so the prompt is certain to appear whether or not DeleteSpot itself sets the dirty flag. Each loop pass has to start from the same state. After the cancelling check, and after a previous pass, the document may be dirty or may be Spain. So I'll clear the dirty flag with SetDirty, reopen Italy through workspace().OpenDocumentFile, and then delete a spot. Clearing the flag first is probably what keeps that reopen from prompting on its own. The recent list should still end up Spain then Italy on every pass, because reopening Italy moves it to the front and opening Spain then goes in front of it. spotsSavedIn reads the count back from the file, which pins the save itself rather than the in-memory state.

The close test in MainFrameTest gets the same treatment. It gains a Yes case and a per-case expected spot count in the file: 2 for Cancel and No, 1 for Yes. That count replaces the dirty() check and the trailing recreateFrame step, which only proved that nothing was saved. Because No closes and records Italy as the root map and Yes now follows it, each pass should reset the root-map preference before recreating the frame. Otherwise a later case would start from a remembered map.

Separately, the comment above the command ids claims they are numbers the desktop's frameworks assign. What the code actually relies on is that a menu item, its accelerator and MainFrame::runCommand all name a command by the same number. I'll reword the comment to say that.